Scroll areas across the app are set up by hand in many places and do it inconsistently. Some clear their background, one uses a stylesheet, and the settings, create and controllers screens clear nothing. All scroll areas should behave alike and let the page background show through.

Right now `sideScrollArea` makes its `QScrollArea` widget-resizable, frameless and without a horizontal scroll bar. It then gets transparency from a stylesheet that targets "QScrollArea, QScrollArea > QWidget > QWidget". Other places get the same look by turning off `autoFillBackground` on the viewport and on the content widget. `SettingsView`, `CreateTab` and `ControllersTab` set only the first three properties and never clear the fill. The landing layout already has `makeClearScrollArea` and `setClearWidget`, but they are local to that file. The stylesheet is the odd one out. It probably cascades into every descendant, so it can reach nested scroll areas and interfere with the theme.

I'll move both helpers into a shared `ui/widgets/clear_scroll_area.h` and use them everywhere, including `sideScrollArea`, which drops the stylesheet. The helpers include `widgetResizable`, so no caller loses it. Other landing code that used the local helpers probably needs the new include, which still needs a look. A test should check each area: no frame, horizontal bar always off, resizable, `autoFillBackground` false on viewport and content, and no stylesheet on the side area.